In TForm1::resolveRelayControls, each lookup of a relay's lamp, relay button and step button spells out the conversion of the control name to a QString. That repeated conversion hides what the loop actually does. The lookups should read plainly, with lookup behaviour and the assertion unchanged.

For each entry in board::kRelayMap, resolveRelayControls indexes relays_ by entry.relay - 1. It finds the lamp as a TPanel and the two buttons as TButton through findChild, then asserts that all three were found. Each name is a data/size view. It is turned into a QString inline with QString::fromLatin1, passing data() and size() cast to int, and that code appears three times. I want one latin1 conversion helper to take the view, so each lookup fits on one line.

The helper must keep exactly the same semantics as before: Latin-1 decoding, the explicit length with no reliance on a terminator, and the int cast of the size. Otherwise findChild could miss a name and trip the Q_ASSERT. I still need to check whether such a helper already exists in this file or a shared header, and to write it if it doesn't. The same kind of cleanup is probably being done on Model::setDelayText and editDelayText, where the shared store-and-compare step moves into one place. Existing tests that resolve every relay's controls should still pass, including ones where entry.relay is at the ends of the map.